The call code tables, such as call types, call statuses, locations, objects and outcomes, have no windows in the host today. Opening one by its choice code or driving it from a vesk script fails. Register these windows so users and scripts can open and edit them like the contract and invoicing windows.

Today registerWindows() registers only the contract, renewal and invoicing windows and installs the contract rules. Nothing wires up the calls module. So the choice codes for the call tables, such as VESK0007F, VESK0062F or VESK0065F, don't resolve to any window. I'll include the calls repository and window headers and call registerCallWindows() next to the other register calls. Right after it I'll call installaRegoleChiamate(), the same way installaRegoleContratti() is installed. That way the field rules apply as soon as a window opens. I'm keeping the calls logic in its own module and not folding it into the contracts registration, because that matches how each existing area registers itself.

The demo command also needs to seed the call code tables after the schemes. Objects may propose intervention types, so those have to exist first. A test should run a vesk script that opens every call code window by its choice code and saves valid rows. It should also check that invalid values are refused, for example an unknown IdUbicazione or a save with a missing code, and that this shows up as exit code 1 under --keep-going. It should count the window.opened events too, and cover a delete that asks for confirmation.